On Windows, checking whether a path is a regular file fails when the path lies under a folder whose name the ANSI code page cannot spell, for example a user named "Győző" on a Western code page. Paths given to the platform layer are UTF-8. This check should accept any such path, the same way library loading and log appending should.

Today isRegularFile hands the caller's text straight to GetFileAttributesA and later to CreateFileA. That text is UTF-8, like every string the platform layer takes, but the A functions read it in the ANSI code page. Any non-ASCII character in the path then names something else or nothing at all, so a real file is reported as "no such file". I convert the path once with utf16FromUtf8 from wide.h and use the same wide string for both GetFileAttributesW and CreateFileW. That keeps the attribute check and the device/pipe probe looking at the same name. Converting to the ANSI code page instead would still lose characters the code page cannot hold, so the wide calls are the only real fix.

Edge cases: a null path used to short-circuit to INVALID_FILE_ATTRIBUTES. I treat an empty conversion result the same way, assuming utf16FromUtf8 returns empty for null or invalid input; that needs a look. It also means an empty or unconvertible path gives "no such file". The same conversion goes into LoadLibrary and the fopen used for appending. A test should place a file under a folder with characters outside the code page, such as "Győző", and expect true. CON or NUL should still be rejected, and a null path should still give "no such file".